The portfolio tests that run repairs without a window do not go through the repair path the program itself uses. They open their own transaction with read_committed, rec_version and nowait, read the loan and its applied documents, and call the rebuild and the schedule correction directly. What they pass says little about the repair the program really performs. The refusal test only checks that reading a loan the member lacks fails. It should instead show that each kind of repair refuses it before writing anything, and that another member's loan is refused as well.

Today `RepairWithoutAWindow` rebuilds a repair by hand for each flagged loan. It creates a "RepairTransaction" with read_committed, rec_version and nowait, opens a "RepairQuery" on it, and reads the row with `ReadLoanRow` and the documents with `ReadAppliedDocuments`. It then calls `RebuildMovements` or `CorrectSchedule` and commits. The repair unit in loans does this work for the program, and its constructor comment says it reads under a snapshot. So the test runs under a different isolation from the real repair, and it also keeps its own order of steps. A fault in `RepairUnit::Run` would never show up here. I want the test to build one `RepairUnit` over the opened database and call `Run` with `RepairKind::kRebuild` or `RepairKind::kCorrect`, depending on the loan's flags. The include then becomes the unit's header in place of the old repairs header.

The refusal test has the same gap. It only proves that `ReadLoanRow` throws "El socio … no tiene el prestamo 999999". I will loop over both kinds and expect that exact message from `Run` each time. I use ADD_FAILURE rather than FAIL, so one kind slipping through does not hide the other. I also add a case for a loan that exists but belongs to a different member, `demo::kLoanActive` under `demo::kMemberMismatch`, and expect a `runtime::Exception` there. The existing table checksum comparison still proves that nothing was written.

One thing has to change in the unit for this to work. The refusal test configures the connection but never opens the database. The old query probably opened the connection on its own, the way a dataset does. `Run` starts its transaction straight away, which would fail on a closed connection. The unit therefore needs to keep a reference to the database and, at the top of `Run`, open it if it is not connected. That also covers the case where a lost link closed the connection between repairs. I prefer this to making every caller open the database first, because the program's own callers probably count on the same implicit reopening. The header gains the `database_` reference member, and the constructor has to initialise it.

For the refusal cases, the throw has to come from the read inside `Run`'s try block. The transaction started there probably has to be rolled back so the next `Run` can start cleanly. It is worth confirming that the handler does this, because the test calls `Run` three times on one unit. In `RepairWithoutAWindow`, both flags can be set on one loan, and that now means two separate units of work rather than one shared transaction. I need to check that the correction still sees the rebuilt movements when it runs second.